The cat command stops at the first file that fails. Any files after it are never read, and their output is lost. It also does not notice when writing to standard output fails. Every named file should be attempted, with each failure reported, and a failed write should stop the run and make it exit with failure. The UTF-16 round-trip demo should print its hex dump in the new hexdump -C style.

Today the cat handler chains `ok = ok && cat_file(...)`. Short-circuit evaluation means the first failing file keeps every later path from being read. The handler then calls `std::fflush(stdout)` and ignores the result, so a broken pipe or full disk still ends in success. I want the loop to run only if the session opened, call `cat_file` first and fold the result into `ok`, and go on only while `output_ok()` holds. That gives up once stdout is dead instead of grinding through files nobody can see. The final flush becomes `flush_output()` and is also folded into `ok`. The pieced-lines warning on stderr stays as it is. This is the same "every name, whatever became of the ones before" pattern that `each_name` is moving to, so both commands behave alike. The helpers come from `output.h`, and I still need to check exactly what they promise.

The UTF-16 demo used to build a whole string with `hex_dump(bytes, 0)` and pass it to printf. That function is being replaced by streaming `HexLines`, so the demo now prints its heading and then calls `print_hex(bytes)`. The output gains a trailing offset line, and repeated 16-byte lines collapse to "*". Tests should check three things: with a missing file between two good ones, both good files are printed and the exit status is failure; a closed stdout gives failure; and the demo's dump matches the hexdump -C form.